When a preset file fails to load, the caller only gets a result code, with no word on which file failed or why. That makes failed loads hard to report to users or diagnose. Loading should, when the caller asks, also give a short readable explanation naming the path and the reason: missing, empty, not readable XML, not this product's preset, and so on. Existing callers must keep working unchanged.

Today PresetXMLTree::Load calls LoadXmlFile and returns kUnreadable if that fails, or whatever Read decides. LoadXmlFile gives back a bare bool, and it folds several failures into it: no such regular file, a read error, an empty file and a parse failure. Save already takes an optional std::string* why, so I give Load and LoadXmlFile the same kind of parameter, defaulting to nullptr so existing callers still compile. In LoadXmlFile I pass why on to ReadRegularFile, which probably fills in the path and the cause; I still need to check how it phrases that. I also drop the separate empty-bytes check there, so empty text reaches ParseXmlText, which should fail on it. Then I report ": it is empty" or ": it is not an XML document that can be read", with the path in front.

For documents that read but are refused, a small Reason helper maps each EResult to a phrase, and Load prefixes it with the path. kNoRoot and kForeign both say it is not a preset of the product, and a null product must not crash. Parse keeps its old signature. Tests should pin down each message, and that Load leaves why untouched when the result is kOk.